Ctrl+Left and Ctrl+Right in the editor misbehave when the caret sits next to a page break. Plain Left and Right already treat the caret before and after a break as one spot and move past the break onto the page's text, but word moves do not. A word move should step over a break the same way, so that word navigation next to breaks works as expected.

Today keyPressEvent calls moveCaretOffBreak only when there are breaks and neither Ctrl nor Alt is held. A Ctrl word move therefore reaches QsciScintilla starting from whichever side of the break the caret is on. It can land on the break, or take the break for a word boundary, instead of moving over the page's text beyond it. The fix is to let Ctrl through for Left and Right only, and to tell moveCaretOffBreak that this is a word move by passing it a third argument. The declaration in the header gets the same extra parameter. I keep Ctrl excluded for the other keys. A Ctrl chord with Backspace, Delete or anything else does not move or delete a single character, so shifting the caret off the break first would be wrong for it. Alt stays excluded as before.

One edge case needs care. Without Shift, plain Left and Right on a non-empty selection return early, because they only collapse the selection. A Ctrl word move in Scintilla probably starts from the caret rather than ending the selection, so that early return must not apply when word is set. Tests should cover Ctrl+Left and Ctrl+Right with the caret on either side of a break. They should cover Ctrl+Shift extending across a break, and Ctrl+Left or Ctrl+Right with an existing selection. They should also check that Ctrl+Backspace and Ctrl+Delete next to a break are unchanged.